The list-file dialogs (Open File List and Save File List As) and the Edit File List dialog are tied to the main window. They need the concrete General1 object to be built, and they reach into it for the file list and the desktop. Their members also carry opaque form-style names such as Drive1, Text1 and Command1. I want these dialogs to depend only on the shared state they actually use, with any window as their parent, and to use readable member names. That makes them reusable and easier to follow. Behaviour and layout must not change.

Today the ListFileDialog base takes a General1 reference. It parents itself to that window and keeps the reference so that OpenFileList and SaveFileListAs can call m_main.fileList(). The constructor also asks main.desktop() for the FolderBrowser. The drive, folder and file controls are copied out of the browser into the members Drive1, Dir1 and File1, and the slots are named after VB-style events such as File1_Click. The only things the dialogs use from the main window are the file list and the desktop. So I'll pass a WindowContext reference for that state, plus a separate QWidget owner for the parent. I'll keep the FolderBrowser itself as a member and ask it for drives(), folders() and files() when needed, instead of mirroring three pointers. I'll give the fields and slots names that say what they do. act() will return std::optional<FileFailure> instead of FileError, which probably means FileError goes away. The subclasses then pass pathBytes(path) to loadList and saveList.

Several things have to stay exactly as they are. The object names "Text1", "Command1" and "Command2" keep their current values, since anything looking widgets up by name depends on them. The twips geometry and each subclass's focus order stay the same. SelectFiles gets the same treatment. Every caller that constructs these dialogs has to change too. A test should check that each dialog opens with the right first focus and that chosenPath() joins the current folder with the typed name. It should also check that a failed load or save still reports through failedWhat().